When a large mesh goes through the apply command, the run keeps several full copies of the vertex positions. There is the base mesh's positions, each input's result copied out of the evaluated object, and others. On big files this wastes a lot of memory. The summary step should be able to read positions straight from the scene objects, so that each run stops needing these duplicates.

SummarizeApply and its helper largestExtent take the base, input and result positions as const std::vector<Point3>&. Because of this, the caller has to keep its own vector of the base positions after the host object is built, and it has to copy the evaluated object's vertices into a fresh vector with ObjectPositions. Both copies feed the summary, and the base copy also supplies the vertex count that each input is checked against. Keeping the vector signature would force those copies to stay, so I am switching all three position parameters to PositionsView. That is a non-owning view with size() and indexing, which can point into a TriObject, PolyObject or PatchObject in place.

Inside largestExtent, the range-for over the points becomes an indexed loop, since the view offers size() and operator[]. The extent and tolerance logic stays the same, and so does n = min of the three sizes. The header declaration has to change to match. The callers then pass views from ObjectPositionsView. An empty view, returned for unknown object kinds, has to give an extent of 0 without crashing. A test should check that summaries match the old vector-based results, including views built with the MNVert and PatchVert strides.